On AVX2 machines, tallying sizes does not use a vector path. The dispatcher falls through to the scalar loop, because a vector body built on eight-double vectors ran at about half the speed of scalar code: GCC 12 compares and selects on vectors wider than an AVX2 register one lane at a time. The other AVX2 grey-level routines probably pay part of the same cost. I want the AVX2 build to work on vectors of its own register width, so that size tallying on AVX2 can use a vector path that is faster than the scalar loop, with identical results.

Today the shared grey-levels body fixes its vectors at eight doubles. Doubles and Integers are 64 bytes, Words is 32 bytes, and kLanes is 8. The AVX-512 file gets one register per vector, but the AVX2 file gets two. In the AVX2 file, Maths::halves splits each eight-double vector into two __m256d, calls the SLEEF d4 function on each half, and shuffles the two results back together. storeGreys packs two 256-bit Words with _mm256_packus_epi32 and _mm256_packus_epi16, since those pack within each 128-bit half. It then needs a permutevar8x32 to put the four-byte groups in order before two 8-byte stores. The tallySizes dispatcher notes that GCC 12 handles the eight-wide compares a lane at a time through memory, so the AVX2 case falls through to scalar.

The cause is the fixed width, not AVX2 itself. I'll let each including file choose the lane count: GREY_LEVELS_LANES 4 here and 8 in the AVX-512 file. The body then sizes Doubles, Integers and Words from that count. I could keep eight lanes and try to get GCC to emit better compares, but the halves wrapper shows the width is already fighting the ISA. Matching the register width removes the split-and-join work for everything, not only the tally.

With four lanes, Doubles is a plain __m256d, so each Maths function calls Sleef_finz_*d4 directly and halves goes away. Words becomes a 128-bit vector of four ints, so storeGreys switches to the SSE packs. _mm_packus_epi32 on real and imaginary, then _mm_packus_epi16 of that result with itself, leaves the real part's four bytes followed by the imaginary's in the low 64 bits. I read that out with _mm_cvtsi128_si64 and memcpy four bytes to each destination. That is exactly four bytes per part, which matches the new kLanes. The old code stored eight bytes per part with _mm_storel_epi64. Unsigned saturation keeps values in 0..255, and levelsOf already clamps, so nothing is lost.

The body's parting of complex values into re and im has to follow the lane count too, either as a helper with a four-index shuffle for the narrow case or by other means. That needs checking in the body, along with any other place that assumes eight lanes, including the tail handling and the `missing` mask. I also add tallySizesAvx2 here, forwarding to vectorTallySizes, declare it next to the AVX-512 one, and make the avx2 case in tallySizes return it instead of falling through. The old comment about the slowdown goes, since its reason no longer holds. The AVX-512 file only needs the define before the include.

For tests, the AVX2 output of grey levels, argument levels, phase colours and size tallies should match scalar byte-for-byte. Counts should include ones that are not multiples of four, with remainders of 1 to 3, and also sizes below one vector. Inputs should include non-finite values and values outside [low, high], so that clamping and the zero-for-missing path are exercised. The tally's `within` vector should hold the same values in the same order as the scalar loop gives. It would also be worth confirming that the AVX2 tally is now faster than scalar, since that was the reason for the fall-through.